Deleting items from a big tree one at a time gets slow, because each deletion makes the tree redo its whole line layout. Clearing a large tree item by item should stay linear. A deleted item's visible lines, including its expanded children's, should vanish at once.

Today DeleteItem handles the moved flag, takes the node out of its siblings (the parent's FChildren or FRoots), bumps FDeletions, and then calls StructureChanged(). I expect StructureChanged rebuilds FRows from scratch. That makes each deletion cost about the size of the whole tree, so emptying a big tree item by item turns quadratic. I won't invalidate and rebuild the row list. Instead, when the node is visible and FRowsValid holds, I find the node in FRows and erase it as a block together with the lines under it. The block length is one for the node plus, recursively, the lines of its children, but only while FExpanded is set. A collapsed subtree contributes only its own line.

The visibility test has to run before the node is unlinked. If the node isn't found in FRows, I erase nothing. After the removal I call UpdateScrollBars only when the node was shown, and Invalidate always. OnChange still fires only when moved. The erasing depends on the row block starting at the node and running contiguously over its expanded descendants, which I should confirm is how FRows is laid out. The test should delete an expanded item that has grandchildren, then a child line, then a top-level item, and check the remaining line order after the first deletion and again after the last two.